When a CardDAV sync starts, it reads the address book's whole archive in one go. That means every stored card and every sync record, with each card's hash worked out in the same pass. For a long address book this keeps the event loop busy, and the user interface freezes until the read is over. The archive should instead be readable a bounded piece at a time, resuming where the last piece stopped, so the sync can spread its reading over short slices. The cards and records it ends up with must be the same as a full read gives.

Today ArchiveForSync::cards clears its output list and runs one SELECT over the whole archive table, ordered by rowid. ArchiveForSync::readRecords resets its output too. It then checks in sqlite_master that both sync tables exist, treats zero tables as "never synced", reads the single book/token row, and then reads every row of the cards-record table in rowid order. Both calls are all-or-nothing. The sync calls them once in start(), and with a big book that one call is the stall.

I want each call to return a bounded part and to be callable again to continue. For cards, the caller already has the last card it received, and StoredCard carries its row. So the call can take an afterRow and a most. Its query becomes "rowid > ? ORDER BY rowid LIMIT ?", which is keyset paging rather than OFFSET and so never rescans what was already read. The list must no longer be cleared, because each part is appended. For records, SyncRecord's row is the card row it points at, not the record's own rowid, so the caller cannot resume from it. Instead readRecords takes a qint64& from: it selects rowid as an extra leading column and writes the last rowid seen back into from. The value columns all shift by one when filling the record.

The table check and the book/token read should run only on the first call, which I mark by from == 0. Only then is the output reset, and the query finishes before the same QSqlQuery is prepared again for the page. Running the check on every part would be wasted work, and resetting on every part would throw away the records gathered so far. The "never synced" early return stays inside that first-call branch, so a later call on an empty archive, with from still 0, runs that branch again. A call made after the end is harmless: it adds nothing, returns true and leaves from as it was. The caller knows it is done when a part comes back shorter than most. So a table that holds exactly a multiple of most costs one extra empty read, which is fine.

The interface declaration and the test double in the sync tests have to change with this. The double pages its map with upperBound(afterRow) and its record list by index, and it too must stop clearing its outputs. Probably there should be convenience allCards/allRecords helpers for callers that want everything, since the existing archive test switches to those. They still need a look wherever they are defined. CardSync then drives the reads through its slice runner, hashing only the newly appended cards each time.

Binding most as an int through addBindValue should be fine for SQLite's LIMIT. A failed or cancelled part must stop the loop, and the caller has to treat that as a failure. It must not treat it as a short, finished read.

The test should read the same archive in parts of two and compare against the full read. For cards, the first part returns two and the next, resumed from the last row, brings the total to three, with rows and cards matching. For records, three calls with from carried along leave the book equal and three records whose hrefs match the full read. The third call is past the end and must still succeed and add nothing.